The tool keeps traffic only as the data view's text table, with each row stamped by the wall clock when it is drawn. It cannot save a capture in a format other CAN tools read, such as candump, Vector ASC or PCAP. It cannot open such a log to look at it again, and it cannot play a log back onto the bus.

The window should keep timestamped frames for the session and auto-save them in a chosen standard format. It should also offer a menu to open logs and a way to replay an opened log through the connected port. Adding the menu must not shrink or shift the existing layout.

Today the constructor ends by creating the serial port and connecting `readyRead` and `errorOccurred`. The destructor flushes pending rows when `autoSaving` is set and then deletes `ui`. Nothing holds frames with their own timestamps, so the view's rows use the current time rather than the time a frame was captured. There is nothing a standard-format writer or a replayer could read from. The fix is a capture store owned by the window. The traffic code then builds rows from capture records, and the constructor creates everything that reads the store.

The menu bar is the awkward part. Once the log menu puts entries into `ui->menubar`, its height grows, and the central area would lose that height. The widgets there probably assume fixed places. So I take the menu bar's `sizeHint().height()` before building the menu and again after, and I grow the window by the difference. Replay also goes out through the port, but I send each due frame through `sendFrame` rather than writing straight to the port. That way replayed frames get view rows and capture records just like manual sends.

When a log is opened, `showCaptureInView` replaces the view and the summary goes to the status line. The replay window then gets a copy of the records from `firstSequence` to `endSequence`, so live traffic added to the store afterwards does not change the replay. Failed auto-save writes are reported through `showMessage`. In the destructor the capture auto-save has to be stopped before `ui` goes, next to the existing text flush.

Tests should check four things:
- the central area keeps its height once the menu exists;
- opening a log fills the view and hands the same frames to replay;
- a replayed frame shows up as a sent row;
- a failed auto-save shows the failure message.